The test sources are laid out inconsistently: some lines run far past the column limit the rest of the project uses, access specifiers sit at a different indent, and one-line bodies are packed onto a single line. This makes diffs noisy. Bring the test files in line with the project's formatting style without changing any test behaviour.

The DbTools test packs its table-and-field lookup cases six to a two-line initializer. Those lines overrun the width the other tests keep to. ReportsTheInstalledEngineVersion puts its whole body, the EXPECT_EQ against SQLITE_VERSION, on the line with the TEST macro. Across the other test files the pattern repeats: long query strings and argument lists run past the limit, loop bodies share a line with the for, and protected: sits flush left in fixture classes. This is a consistency problem, not a behaviour problem. The fix is to re-lay the files to one style, the way a formatter run would. Hand-editing only the worst lines would leave the files drifting again.

Nothing semantic may move. The case table keeps the same six entries in the same order, now two per line, with the column padding adjusted. The Korean table names and the quote-containing "Main'--" entry stay byte-for-byte. String literals that get split must keep the same concatenated text, and chained calls like .field(0).toInt32() only wrap. So the check is simply that every test still builds and passes unchanged. No new test is needed, because the behaviour under test is identical.